The reference renderer can only render the six built-in microphone arrays. User-described arrays (a pair, or a three-microphone tree) have no slow, trustworthy rendering to compare the fast renderer against. That gap means their output cannot be checked sample for sample. The reference should render described arrays too, and a whole render should accept either kind of array.

Today the reference header declares renderReferenceInto and renderReference for a MicArray only. Behind them, renderTree hard-codes a 93-entry margin on its outer tracks and computes treePlacement itself. renderDelayedPair already takes a margin and a placement callback. I'll give the header a second renderReferenceInto overload that takes a const MicLayout&: a two-microphone layout goes through the delayed-pair path, and a three-microphone layout goes through the tree. This needs the mic_layout include. I'll also widen renderReference to take an AnyArray and visit it, so callers can hand over either kind.

The other way would be to convert layouts into MicArray values, but described arrays don't fit that enum. So I'll make renderTree take a margin and a placement callback, matching the pair path. Described microphones stand at most 3 m out, so their delays stay well within a second and need zero margin. The comparison test should cover the edge layouts: hypercardioids turned 140 degrees, a near subcardioid with factor above 1 that clips, back-to-back figures of eight, and the widest tree. For each, it should check both the samples and the final generator state across thread counts and widths.